On a free base, where the disk's angular velocity changes from step to step, the accumulated friction work drifts away from the body's change of kinetic energy over a run. The inertial friction work, and the rotating-frame and base-point friction work built the same way, should agree with the energy the body actually gains or loses, up to the integration error of the step. The work chart compares these curves against kinetic energy, so the drift makes it look as if energy is not conserved when it is.

Right now `updateWorkTables` computes one relative velocity (pr, qr) for point i. It calls `relativeVelocity` with the body's position and inertial velocity at that point and with `omega`, which is probably the base's angular velocity at point k. It then adds one rectangle of friction work per step: −μ·m·(P·a + Q·b)/|v_rel|·dt, taken at the step's end point only. This one `frictionWork` helper feeds three tables: the inertial friction work, the rotating friction work, and the drag on the base point.

The cause is a mismatch in timing. The integrator moves the body from point k − 1 to point k with the base turning at ω_{k−1}, and ω jumps to ω_k only after that step. Reading the direction of (P, Q) with ω_k tilts it by roughly r·Δω/|v_rel| relative to the friction the motion actually felt. On a fixed base Δω is zero and nothing goes wrong. On a free base the error builds up every step, and the friction work no longer matches the change of ½·m·v².

The simplest fix would be to swap `omega` for `tab.tabOmega[i - 1]` and keep the end-point rectangle. That corrects the direction, but the rule stays one-sided and so still lags the true power by a first-order amount. Instead I evaluate the friction power at both ends of the step, k − 1 and k, each with the step's own ω_{k−1}, and take their mean times dt. To keep all three tables consistent, the power is written once and parameterised by which velocity it acts on: the inertial velocity, the relative velocity (pr, qr), or the base point's velocity (ω·y, −ω·x). Each uses that endpoint's own position and velocity.

Edge cases: slip is now computed per endpoint, and a zero (or non-positive or NaN) slip gives zero power at that endpoint only, so a body that comes to rest mid-step still gets half a trapezoid. The rotating friction was gated by `speedRot != 0`; I gate it with `moving` instead. That is the same test except for tiny components, since the square root of vxr² + vyr² is nonzero exactly when the two components are not both zero and their squares do not both underflow to zero. Gating still looks only at point k. The inertial work is accumulated outside the `k > 1` guard and now also reads row i − 1. That row is already read for the running sums, so it is valid wherever the function runs today.

The centrifugal term and the base-force term m·α·(ω·r² + x·vy − y·vx) still use `omega` at point k and a single point. I leave them alone; whether they need the same step-ω treatment is a separate question worth a look. The work-chart code reads these tables and subtracts `tabWorkDrag` from `tabWorkFrictionInertial` for its relative-friction boxes. Its meaning does not change, but its values shift slightly, even on a fixed base, because of the trapezoid.

A test should run a free-base case and check that the accumulated inertial friction work matches ½·m·v² at the end minus at the start. The gap should stay within a tolerance that shrinks as the step gets smaller. The test should also check that `tabWorkFrictionInertial − tabWorkDrag` equals `tabWorkFrictionRotating` while the body slides. On a fixed base, the test should confirm the numbers differ from before only by the change of quadrature.